The drawing's popup menu now has an "&Attributes" entry that should open the node attribute view, but the main window has no way to reach that dialog. Start-up should hand the window the dialog, and shutdown should leave no dangling reference behind.

Start-up in startprogram builds the TNodePropertiesDlg with the main window as its parent and keeps ownership of it in the forms holder's nodepropertiesdlg unique_ptr. The main form is getting a plain nodepropertiesdlg pointer so the popup's Properties2 action can show the dialog, the same way stopbuttondlg and textdisplayfrm are handed over. So right after making the dialog, I set main->nodepropertiesdlg to the raw pointer. I keep ownership in tprogramforms and do not move it to the form, so the teardown order stays where it is.

In the tprogramforms destructor the dialog is reset in a fixed order. Before that reset I clear mainform->nodepropertiesdlg, and only when mainform is non-null, so the form never holds a freed pointer in the gap before it goes away itself. A test should check that, after start-up, the form's pointer equals the forms holder's dialog. It should also check that "&Attributes" opens it. The popup's handler probably still needs to treat a null pointer as "nothing opens".